labelGap is declared in the public header next to measure and fitFactor, but it is only a helper for this file's own layout arithmetic. It should become private to this file, so the header exposes only what callers need, while layout results stay unchanged.

Today labelGap is an ordinary external function. It is declared in the header with a short comment and defined after measure. It returns (textHeight + 3) / 4, which is a quarter of the text height rounded up. Nothing about that value is meant for outside use; fitFactor and the code around it in this file probably consume it. I want the header to stop promising it. Hiding it by dropping only the declaration would not be enough, because a non-static definition would still have external linkage. So I am moving the definition into the existing anonymous namespace beside inkWidth. Placing it there, above measure, also puts it ahead of any later users in the file. I am also spelling out "a quarter of the font's height" in its comment, since the header comment that described it goes away.

The arithmetic stays identical, so layout results should not move at all. What still needs a look is whether any other file or test calls labelGap directly. Once the declaration is gone those calls fail to compile. They would have to go through fitFactor or another public entry point instead. A test should pin down that fitFactor and the resulting sizes match their current values for a few font heights, including ones that are not multiples of four, where the rounding up matters.